The program info screen exposes its widgets as public members: the text boxes, the clear/next/main buttons and the labels. Anything can reach in and change them, which breaks the screen's encapsulation. They should be private like the other screens' widgets, while the tests can still drive them.

Right now ProgramInfoScreen declares descriptionBox, instructionsBox, featuresBox, additionsBox, newAdditionsBox, the clear, next and main buttons, and the five labels in the public section. Outside code gets at the screen through collectValues and putValues and the slots. The widget pointers are public mainly so the tests can type into the boxes and click the buttons. Other screens, such as the general info screen and the presets screen, are getting the same treatment, so this screen should match them. I'll move the whole block under a private section after the private slots, leaving the names and types alone.

The catch is the tests. They currently write p->descriptionBox, p->nextButton, and h->author()->mainButton. Those now go through a ui(p) accessor. That accessor probably needs friend access or a similar hook in a shared test header, and I still need to check how it is declared. Any non-test code that touches these members also has to be found and switched to the screen's own interface. The tests should still pin down focus order, Tab moving to the next box, clear emptying every box, and main leaving the stored record unchanged.